The relay's one month-length rule (February gets 29 days when the year is divisible by 4) is declared in several places under different names. These are the oscillogram code, the relay clock, and the simulator. The journals borrow the oscillogram version. All of them should share a single definition so the rule cannot drift apart.

Today the oscillogram header declares OscMonthLength, and the oscillogram image source implements it with a kMonthLengths table. It returns 0 for a bad month and 29 for February when year % 4 == 0. The clock code declares its own MonthLength(month, year2), which only forwards to OscMonthLength. The simulator header declares yet another MonthLength with the same rule. The working and emergency journals call OscMonthLength even though they have nothing to do with oscillograms. I am moving the rule into a shared calendar header in common as MonthLength, and deleting the per-module declarations. Keeping the clock's forwarding wrapper would leave two names for one rule, so I am not keeping it.

The simulator's definition of MonthLength probably has to go too, or it will clash with the shared one. That still needs a look. Every caller needs the new include: the clock header, the journals, the oscillogram image, and the simulator. Tests should pin down 0 for months 0 and 13, 29 for February of year 0 and year 4, 28 for year 1, and 31 and 30 for the other months as the table gives them. Existing tests that call OscMonthLength need their names updated.